A text label placed very far off the chart, for example at 1e9, ±1e300 or infinity, misbehaves when the pane paints it. This happens with pixel or data positions, on either axis and with any alignment. Its pixel position plus the text width can overflow integer arithmetic, and the label then lands on the visible chart. Such labels should draw nothing on the chart, and painting should stay well defined.

Today DrawTextLabel works out its anchor itself. On attached axes it takes WorldToPixel, and on the others it takes RoundPixel of PosX/PosY. It subtracts the margins and then adds widths and offsets for alignment and for the caption lines. A pixel coordinate near the int limits can wrap around when a width is added, and the label then shows up on the chart. TextLabelAnchor, which sits beside DragTextLabel, duplicates that anchor calculation. I'll move it next to the drawing code and run its result through Clamped from pixelclamp.h. That holds far-off points at a bound where adding a width cannot overflow. DrawTextLabel then uses TextLabelAnchor, so drawing and dragging agree. Clamping at the anchor covers every attach mode in one place, so I don't need guards in each alignment branch.

The test paints a 200×150 pane and snapshots it empty. It makes a two-line label visible and sweeps ±1e9, 3e9, ±1e300, ±infinity and NaN across every attach mode and alignment. For each case it expects the image to match the empty one. NaN has no meaningful place, so it only has to paint without failing, and the image is not compared.